The code that finds where a packed DIB's pixels start steps past the bitfield colour masks by writing `3 * 4` as a bare number. The size of that mask block should get a clear name that matches the existing DIB constants, so the offset arithmetic explains itself.

DibPixelsAt starts its offset at the header size. When the header is exactly DIB_HEADER_SIZE and the compression field at offset 16 equals DIB_BITFIELDS, it skips the colour masks with `at += 3 * 4`. After that it reads the bit count and colour count. The header size and the compression value already have names beside the function, but the mask block does not. A reader has to work out that the 3 is the number of masks and the 4 is the bytes in each.

I'll add a constant for those 12 bytes next to the other two, typed std::uint64_t to match `at`, and update the comment to say the masks are 32-bit. I could have named the count and the width separately, but nothing else uses them. Behaviour stays identical, so existing tests on bitfield DIBs should still pass. A test with a 40-byte BI_BITFIELDS header checking the pixel offset would pin it down.